Reading a unit's configuration record through the D2XX driver does not work with a current vendor library. We hand FT_EE_Read a bare record without the signature and version words, and the buffers are sized for the old, smaller layout. A library that expects the current form refuses the call or writes past our storage. The read should pass a properly signed, full-size record with cleared string buffers. Separately, the "library could not be found" error still tells Linux users to look for ftd2xx.dll. It should name the file the loader actually tried.

Right now UsbReadEeprom zeroes a plain FtProgramData, points its four string fields at 64-byte buffers and calls ftEERead. It never sets Signature1, Signature2 or Version. The vendor's FT_EE_Read checks those words to decide which layout it has been given, so a zeroed header looks like the first published form, which current libraries reject as a bad argument. Also, a library may fill a record area larger than our struct describes. A bare FtProgramData in static storage leaves no room for that, so the tail would be written over whatever follows it in memory.

I'll fix the storage by making programData a union of the FtProgramData head and a byte array of ProgramDataAreaBytes. The whole area is zeroed and the library gets the full span it may write to, while the bench keeps reading only the head. ProductId now comes from programData.head. I prefer this to enlarging FtProgramData with padding fields, because the struct stays the documented head that the simulator and tests share. The string buffers move to ProgramDataStringBytes instead of a bare 64. That keeps them in step with the simulator's copyText, which should truncate at ProgramDataStringBytes - 1 rather than 63. I'll also clear each buffer before the call, so a partial fill never leaves leftovers from an earlier unit.

The signatures go in as FT_PROGRAM_DATA_SIGNATURE1, FT_PROGRAM_DATA_SIGNATURE2 and FT_PROGRAM_DATA_VERSION, set after the memset. The simulated unit should then behave like the real library: it returns FT_INVALID_PARAMETER when the record is null or either signature word is wrong. It should also stop writing MaxPower, so it touches only fields the bench actually reads. That way the test library catches a caller that forgets the signatures, which is exactly how this bug went unnoticed.

For the message, I'll keep the name the loader really passed to dlopen: either USBKESTRUM_D2XX, when set and non-empty, or DefaultLibraryName. It gets stored as a QString using QFile::decodeName, so non-ASCII paths read correctly. Open_USB_Device_By_Serial_Number then builds its text around that name. An empty environment variable falls back to libftd2xx.so, and the message should say that name too. The Win95/NT4 message is left as it is.

The loader tests need the expected text built from the file name. They should add the empty-variable case, expecting libftd2xx.so, and skip it when the vendor library really is installed. For that case they should skip the RTLD_NOLOAD check, since there is no path to probe. A new test should call the simulator's FT_EE_Read directly. It should show that a record in the first published form (no signatures) is refused as a bad argument, and that a signed record gets the ProductId from the unit file and strings that fit the buffers.